Panel labels all get the same setup: hidden, named, placed, styled, and set to plain text so names and texts read from files are never taken as markup. Only a plain QLabel made by the helper can get that setup. A label of its own subclass, made by the caller as a child of the window, cannot. Such labels should get the identical setup without repeating it.

Today MakeLabel constructs a QLabel on the window itself, runs it through Hidden and Styled, and forces Qt::PlainText. A caller that needs a label of its own class would have to copy those steps. If it copies them, the plain-text rule could drift or be forgotten, and that rule is the point of the comment on MakeLabel. I'll split the setup into a separate function that takes an already constructed label. MakeLabel then becomes a thin wrapper that passes it a new QLabel, so plain labels behave exactly as before.

The new function returns the same pointer, so callers can chain it as they do with MakeLabel. It needs a declaration in the header, with a note that the caller makes the label as a child of the window. That way both paths share one definition of the setup.

A test should pin down that a label set up this way comes out hidden, carries the given object name and geometry, and uses Qt::PlainText. MakeLabel's results should stay unchanged.